Every time the menu opens, the program checks whether the last rename can be undone, and whether that undo would be a redo. To decide this it reads the newest journal records whole and compares them pair by pair, behind a long-work wait. It does this again on every opening, even when nothing in the folder's journal has changed, so the menu stays slow each time. Work out each pair of records once per run and reuse the answer on later openings. The offered undo or redo must stay exactly the same.

Today `ReversalsOnTop` walks the newest records inside `RunLongWork`. It stops at the first pair whose heads have different `moveCount`s. For each pair of the same size it calls `ReadWhole` on whichever of the two paths it has not read yet, and asks `Reverses`. The only thing it carries between steps is the later plan, so one file is not read twice within a call. Nothing survives the call, though. `Form1::UndoableHere` runs through `LastUndoableBatch` whenever the menu needs it, and each time it rereads the same files to reach the same verdicts.

I want to remember the verdict for each (later path, earlier path) pair in a map that the caller owns. `Form1` can keep it as a `mutable` member, because `UndoableHere` is const. `LastUndoableBatch` gets an optional pointer to that map. When the pointer is null, it uses a local map, so other callers behave as they do now. Keying on the pair of paths lets me keep the cheap `moveCount` check ahead of the lookup, and every step still goes through it. I store false verdicts too, including the case where a read fails, so a known dead end is not read again. This relies on a record's content never changing while its path stays the same. I still need to confirm that in the journal writer. On a cache hit `earlier` is never read, so `later` becomes empty, and the next uncached pair has to read its later file again. That is acceptable. The header declaration and the map type need updating as well.

A test should use a fake platform that counts file reads. It should check that a second call with the same map reads nothing and gives the same `redoes` result. It should also check that odd and even runs of reversals still decide between undo and redo, and that passing a null map still works.